The names of the database's tables and columns are typed out as string literals wherever they are used: in the cursor setup, the master–detail links, the hand-built SELECT statements, the schema, the database builder and the history code. A typo, or a slip in the accented municipalities table name, still compiles and only fails at runtime as a missing table or an empty link. I want each stored name defined once and used everywhere by reference, with the SQL and the behaviour staying exactly as they are today.

Today `createCursors` passes each table name to `makeTable` as its own `QStringLiteral`: "Cadastro", "PlanoAmostral", "DefinicaoQuart", "EstadosDoBrasil", the accented "MunicípiosDoBrasil" and the rest. Three of the queries carry the table name inside the SQL text ("Select * from Indices", "Select * from PercentuaisCriadouros;", "Select * from ORV"). The four `setMaster` calls name their linking columns as literals. `historyStatement` hard-codes Historico, CodigoMunicipio, Ano and Levantamento in two nearly identical statements. Nothing checks that any of these match the columns the schema declares. They agree now only because every copy was typed the same way.

The fix is one shared header of named constants: table names in one namespace, column names in another. This file then refers to them instead of spelling the strings. I considered looking the names up from the schema's `TableDef` list, which already knows every table and column. That lookup would still be keyed by a string, though, so it moves the typo risk rather than removing it. Constants turn a misspelling into a compile error. They also give the municipalities table an unaccented identifier, while its value must stay the stored name the existing database uses. I need to check that when I define it.

For the queries I keep the SQL text and substitute only the name, so the result is character for character what it was, including the trailing semicolon on the percentuais query. In `historyStatement` I pull the shared " order by Ano, Levantamento" tail into one local built from the column constants, so the two branches cannot drift apart. The filtered branch uses a single multi-argument `arg` call with the table, the column and the municipality code. That form needs all strings, so the code goes through `QString::number`. It also avoids a chained `arg` rescanning text it has already substituted. Both branches should come out identical to today's statements, since the order tail begins with a space.

The constants have to work both as `QString` arguments here and in the schema helpers, which currently take `const char*` names, for example `memo(const char* name)`. I need to check that whatever type I give them converts cleanly in both places. The same constants also replace the literals in the schema's table definitions, in the builder's CREATE INDEX statements and reference-data fills, and in the history store. There I also want archived rows read by column name rather than by position, 0 through 6. Those positions depend on the declared column order, and that dependency deserves a comment where rows are collected.

Edge cases are few. The identifiers stay unquoted in these SELECTs, as before, so the names must remain plain ASCII words. The accented municipalities name appears only through `makeTable`, not in raw SQL here, so it is unaffected. The municipality number is formatted by `QString::number`, which gives the same decimal text the old `arg(long long)` produced for any `long long`.

A test should pin `historyStatement()` with and without a municipality to the exact previous strings. It should also check that every table constant names a table the schema defines, with each linking column present on both sides of its `setMaster`. Finally, it should open the data module on a freshly built database and confirm that every cursor opens and the Cadastro → PlanoAmostral → DefinicaoQuart and Estados → Municípios links still filter rows.